The lesson model's types and helpers (the lesson itself, its location lookup, load results, prompt entries, working-directory constants such as the template recording name) sit in the global namespace. There they mix with everything else and invite name clashes with the command-line tools and the recording UI that use them. They are being gathered into a namespace of their own. This file, which exports lesson takes, has to keep compiling and behave exactly as before: same lesson loading, same template-recording lookup, same messages.

Today this file names the lesson types bare: `Lesson` in `ExportLesson` and in the `LessonFormat` parameter, `LocateLesson` in `IndexWorkingIn`, and `workdir::kTemplateRecording` both when finding the template recording and in the mixed-format error text. Once these move into the `lesson` namespace, those bare names stop resolving. So every use here gets the `lesson::` qualifier, as the normalizer, the takes tool, the caption code and `RecordingFlow` are doing. Nothing else changes: the path built for the template recording, the `StampOf` check, and the wording of the error message stay exactly as they are.

I qualify each use rather than adding a using-directive or using-declarations at the top. Qualifying keeps it visible where lesson concepts come from, and a blanket directive would undo the separation the namespace is meant to give. Unqualified calls such as `LoadNamed` are left alone here. I still need to check whether they stay global or are found through argument-dependent lookup.

One subtle point is that both `LessonFormat` and `ExportLesson` have a variable named `lesson`, and after it is declared they write `lesson::workdir::...`. This is fine: lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It still deserves a compile on every toolchain we build with. The test is that the export tool builds and its output is unchanged, including the "no template recording (...)" message.